In FUSEE mode the label is rewritten every 80 ms. Since 80 is a multiple of ten, the final millisecond digit never moves between rewrites, and 12.5 repaints a second costs more battery than needed. I want each tenth to appear in turn, never skipped, with the last digits always changing, and at the lowest rate that allows it.

While nothing reads the label, the worker wakes every `RocketRefreshMs` (80 ms) in rocket mode. The comment defends that value because 80 is no multiple of 100. It claims the last digits keep changing too. Because 80 is a multiple of ten, the millisecond digit is the same on every rewrite. The text changes every millisecond, so that digit looks frozen, which is the opposite of the effect the comment describes. The 80 ms rate also rewrites more often than the tenths need.

The interval needs three properties. It must stay below 100 so the tenths digit never advances by more than one. It must not be a multiple of ten, so the last digit keeps moving. It must sit close to 100 to save repaints. 96 meets all three and cuts the rate to roughly 10.4 a second. The `BALLON` margin stays at 2. I'll rewrite the comment so it no longer makes the multiple-of-100 claim.

A data-driven test should step `msToNextRewrite(true, …)` from several starts, including ones just before minute and hour rollovers. It should check that the tenths digit steps by at most one, modulo ten, and that the last two characters always change.